The serial page's USB HID switch and read-mode buttons each build their own reply log lines. They hard-code the no-reply, garbled and failure texts and pick reply bytes by raw character offsets. The baud rate list is also copied by hand here and on several other pages. This duplication means wording, line breaks and byte positions can drift apart from the rest of the tool. I want these two buttons to log results exactly as other reader commands do, and every page to offer the same baud rate list, with no visible change in behaviour.

Right now `Button76Click` and `Button75Click` each take the reply from `serialExchange`, read the link time and log by hand. An empty reply logs `noReply` plus time plus `crlf`. Result `00` logs the success text with time and a line break. Result `01` logs the failure text and time, then `falsereason` of a code on its own line. Anything else logs `garbled`. Read mode works a little differently. A missing result byte counts as garbled. Any code below 8 is success, and that success line gets no trailing `crlf`. Every other code is a failure whose reason comes from the result byte itself. The page keeps its own `crlf`, `noReply` and `garbled` strings to do all this. Other pages already log through a shared reply-text path, so this page is a second copy of the same rules.

I want both handlers to work out a reply status and pass it to `context_.link.report` with a `ReplyTexts` pair, the reply, and the code that explains a failure. Then the no-reply and garbled wording and the line-break handling live in one place. For the HID switch the mapping is the plain one: no reply, `00`, `01`, or something else. So `replyStatus(!reply.isEmpty(), resultByte(reply))` fits it, and the failure code is `switchFailureCode(reply)`. Closing the port through `Button74Click` must still happen only on success. I keep that as a check on the status after reporting. Read mode doesn't fit the generic mapping, because success means "below 8" and not "00". I'll write that status as an explicit chain: empty reply, then empty result, then code below 8, then failure. The garbled test has to come before the numeric one, since an empty result turns into code 0. I pass `false` as the line-break argument so the success line still has no line break, and the failure reason is still the result byte.

One side effect: the success text is built eagerly, so `readModeSuccessName(code)` also runs on garbled or failure replies. That seems harmless because only a success prints it, but I should confirm it handles any value up to 0xFF without trouble.

The byte pickers should move to the shared `reply::byte` and `reply::bytes` helpers rather than raw `hex::mid` offsets. Counting from 1 at the header, byte 6 is offset 11 and byte 7 is offset 13. Bytes 4–5 cover offset 7 for four characters, so the positions don't change. The old `resultByte` explicitly returned empty when fewer than two characters were left. I need to check that `reply::byte` gives the same empty result on a short reply, because both the garbled path and the size check in `switchFailureCode` depend on it.

The baud rate combos on this page, the output-format page, the prefix/suffix page and the system-commands page each list the same five rates. The prefix/suffix page and the system-commands page also map a rate to its code separately. A shared `kBaudRates` and `baudRateCode` removes that. On the prefix/suffix page an unknown rate must still add no code byte, so the reader refuses the command. The `fixedTexts` call sites become `ReplyTexts` construction, and the includes move from `command_button.h` to `pages/reader_command.h`.

A test should pin the log text for each status on both buttons and compare it with what is logged today. That means the no-reply line, the garbled line for a reply too short to hold byte 6, and HID failure using byte 7 only when bytes 4–5 say there are at least two parameters, falling back to 01 otherwise. It should also check that a read-mode success line has no line break and that read-mode codes 07 and 08 land on either side of the success boundary. It should also confirm the port closes only after a successful HID switch.